When two ticks are all an axis has, the grid band tool paints no band in the gap between them. The only gap that could carry alternating colour stays blank. There is a second problem when two grid band tools share one axis. Deleting the first tool, or moving it to another axis, strips the grid drawing from the axis, and the second tool stops painting. Both cases should keep painting bands.

Right now the gaps between ticks are painted only when H, the tick count minus one, is at least 2. A pair of ticks gives H equal to 1, so the gap between them is skipped. The band from the start edge to the first tick is still painted. The band up to the end edge is too. That condition looks like an off-by-one: every gap between neighbouring ticks is a band, so I lower the bound to H >= 1. The test should set a desired increment of 6 on a 0 to 10 axis and assert that exactly two ticks come out. It should then check that the midpoint of the gap and the stretch up to EndPos are not white.

The hook problem comes from the destructor and SetAxis. Both set FAxis->GridHook to nullptr unconditionally, even after a later tool has installed its own hook. Comparing the stored function object would not help, because each lambda is distinct and std::function cannot be compared. So the axis needs to record who installed the hook. I add a GridHookOwner pointer on the axis and a ReleaseGridHook helper that clears the hook only when this tool owns it. SetAxis returns early when the axis does not change, so reassigning the same axis does not drop and reinstall the hook. The test should add a second tool, delete the first, and check that the second tool's colour still shows.